The language combo box on the settings page has no accessible name. A screen reader announces it as an unnamed combo box, even though a visible "language" label sits beside it. Users of assistive technology should hear what the control chooses. The label's text, in the current UI language, is the natural name.

Right now SettingsTab builds the language row by passing an anonymous QLabel, built from the "settings_language_label" string, straight into addWidget. Then it creates lang_combo. Nothing links the two. The label is only visual, so the combo reaches assistive tools with no name. To fix this I need to keep a pointer to the label, which I'll call lang_label, and hand its text to the combo. I'll use the shared accessibility::describe helper in widgets/accessibility.h instead of calling setAccessibleName by hand here. That keeps every page naming controls the same way.

The name should come from lang_label->text(), so it follows the translated string and can't drift from what is on screen. The i18n test's key list grows from 92 to 95, adding a11y_labelled, a11y_connection and a11y_results_table. The describe helper probably builds its description from one of these, and every language catalogue must carry all three. A test should check that lang_combo's accessible name equals the label text for each supported language.